The window has three conversion pages: AVI to GIF, SWF to GIF and SWF to AVI. Each is assembled by its own builder, and each has its own hand-written pair of capture and position timers. Everything that works on "the page at index N" has to switch over loose members to find that page's controls. The three copies drift apart easily, and a fix to one page is easy to miss on the others. I want the three pages to be built and addressed the same way from their per-page parameters, with no change in what the user sees.

Today the constructor calls BuildAviGifPage, BuildSwfGifPage and BuildSwfAviPage one after another. BuildWindow also creates Timer1/Timer2, Timer1x/Timer2x and Timer1y/Timer2y. Each capture timer starts at that page's SettingsOf(...).delayMs, and each position timer uses 10. Elsewhere, RecorderPageAt and SwfPageAt rebuild ad hoc structs by switching on the index over the same members. The root cause is that no single object owns one page's widgets.

I'll hold three ConversionPage values, aviToGif, swfToGif and swfToAvi. Each one comes from BuildConversionPage, given the page's ParametersOf(kind), its tab sheet, the form, and its own open and save dialogs. The design names in the header, including Timer1 and friends, become references into these pages. Existing handlers keep compiling that way, which is less risky than renaming every use at once. The timer creation moves out of BuildWindow, since the page builder now owns it. I need to check that it still uses the same initial delays. PageAt(index) gives both a mutable and a const lookup. Index 0 maps to aviToGif, 1 to swfToGif, and anything else to swfToAvi, which matches the old default branch.

Order matters. The reference members bind to page fields, so the pages must be declared before those references. DiscardRecording can run while the window is still being built, so it has to tolerate a page whose status is not set yet. Tests should pin down a few things: each page's capture timer starts at its configured delay, and PageAt returns the right page for 0, 1 and 2. Starting a recording on one page should restart the count on a page that is still running and clear it on an idle one.